The My files page's logic is tied to the whole client application object. Every navigation, listing and action function takes the full app and reaches into its files view, its uploads view and its request helpers. Because of that, the page cannot be built, reasoned about or tested without the whole application. It also leans on page-specific helpers that live on the app. The page's logic should depend only on the shared core state and on the views it actually touches. The page should keep behaving exactly as it does today.

Today every entry point in this header takes a ClientApp&: apply_files_action, apply_files_actions, the navigation functions (files_open_root, files_open_folder, files_set_trash, files_start_search, files_refresh, the paging pair), settle_files_page, upload_into_open_folder and confirm_files_dialog. Inside, they reach for app.files_view, and for behaviour that lives on the app itself. The action dispatcher calls app.download_selected, app.copy_to_clipboard and app.start_restore. The header pulls in app/app.h just to get that type. So the page's logic is coupled to the whole application, and every caller and test has to construct one.

The way out is to pass what is actually used: an AppCore for shared state (api, config, strings, request, clipboard) and the FilesView by reference. For "Upload here", the UploadsView is needed as well, since choosing files there sets the upload destination and queues into the uploads page. I'll make that view const FilesView&, because uploading only reads the open folder and crumbs.

An alternative the code suggests is to keep ClientApp and add a few accessors. That doesn't decouple anything. Another option is to stuff the views into AppCore, but then every page again depends on every other page's view. Passing views explicitly keeps dependencies visible in the signatures.

The helpers that were methods on the app have to move somewhere reachable from AppCore. Listing the folder becomes load_files in this file: it bumps the generation, sets loading, clears the error and issues the file_list_job request. Only the latest generation's answer counts, and that behaviour must survive the move. Opening a folder becomes open_folder. It resets page to 1, clears search, selection and entries, and clears crumbs only for the root, so a folder's crumbs stay until the answer brings new ones. Downloading becomes download_selected, which queues files directly and sends folders through the service with one notice. Restore becomes a direct core.request of restore_job. Copy goes through core.copy_to_clipboard. The private lower_unicode and Overloaded helpers leave this file for the shared text_order and util/overloaded headers. On the uploads side, enqueue_uploads and set_upload_destination move into the uploads page header and take AppCore plus UploadsView.

Everything downstream must follow. The page drawing code calls files_header_controls and files_toolbar, which now need core and view, and the header controls uploads as well. Whatever calls those, probably the app's frame, passes its members in. Other places that used app.load_files or app.download_selected probably need updating too. That needs a look across the project.

Edge cases to keep intact: files_set_trash still drops the other view's rows at once. settle_files_page still moves to the last existing page and relists. confirm_files_dialog for a delete still clears the selection and makes uploads re-resolve their folders. I need to check it can still reach that state without the uploads view, or thread it through if it can't. Tests can now build an AppCore with a stub api and a bare FilesView. They should pin down three things. open_folder with none clears crumbs, and with an id keeps them. Each load_files call increments generation and sets loading. Applying Restore clears the selection and issues one request.